When a live alert arrives at the top of the events list, the list repaints every visible row even though only one is new. Each row's paint measures its time text and cuts its caption and text to fit, and that is most of the cost, so the list gets sluggish under a stream of alerts. Rows that have not changed should repaint cheaply. A repainted row must still look exactly as a freshly painted one would, even after its text, its width or the view's font changes.

Today the row delegate's paint builds a QFontMetrics for every row on every paint. It calls horizontalAdvance on the received-at time to size the time column, and elidedText on the caption and the text lines to cut them to width. When a live alert pushes onto the top, the whole visible list repaints, so identical strings get measured again and again. I will keep, in mutable hashes on the delegate, the elided results keyed by kind, width and text, and the advances keyed by kind and text. Each hash is cleared once it holds 512 entries rather than managed as an LRU, which keeps this simple. The key has no font in it. The fonts are derived from the option's font (Tahoma 11, plus a bold copy), so I record the option font and clear both hashes whenever it differs, comparing the resolve mask as well as the value.

The test should paint one row with a long-lived delegate and with a fresh delegate and compare the two images. It should cover a first paint, a wider row, a changed caption, and a different font such as one with letter spacing. Any stale entry would then show up as a pixel difference.